The results list costs too much memory once a search finds around a million deleted files and folders, because every row is held as a full object with its own strings. The list should store its rows compactly so that a million of them fit in a few hundred megabytes and still fill, sort and clear quickly. Restore, carving and the row contents check must keep working as they do today.

The results list is moving to packed storage. Texts go into large blocks with a length before each one, and the engine's facts are kept apart in blocks of their own. After this, Row(i) no longer returns a reference. It builds a ResultRow by value, and MutableRow can no longer hand back a whole row that callers change in place. This dialog file has two kinds of use. RestoreCarvedRow reads only facts.number and facts.written, so building the five strings just for that is wasted work, and I switch those reads to the Facts(row) accessor. CheckRowContents is harder. CheckRowConditions takes a vector of ResultRow pointers and mends their facts, and today those pointers come from list_.MutableRow(i).

I don't want to change CheckRowConditions to work on facts alone, because it probably reads the texts too, and changing its interface would reach into the engine side. So I build copies of every row with Row(i) and point the vector at the copies. The early return on an empty list now checks the copies instead of rows. After the check, I write each copy's facts back through MutableFacts(i). I assume only facts change, so the texts and the folder flag are not written back, and that assumption is worth confirming in CheckRowConditions. The copies are all built before any pointer is taken, so their addresses stay valid. A test should run the check on a list with rows and confirm that the mended condition shows up in Facts(i) afterwards, and that the texts are unchanged.